When an FTPS server presents a certificate that differs from the fingerprint already pinned in the profile, quillmar-cli refuses with the same friendly advice it gives for a never-seen certificate. It invites the user to accept it if they are "sure". A changed pinned certificate deserves a more cautious message that still names the `--accept-fingerprint` value to use.

`RefusalText` currently ends the same way for every refusal. It prints the subject, issuer, validity and a "Fingerabdruck:" line, then "Wenn Sie sicher sind, dass es das Zertifikat Ihres Servers ist…" with the `--accept-fingerprint` value and the note that it will be stored in the profile. `TCertificateInfo` carries `PinnedFingerprint`, so the function can tell first contact from a changed certificate. When a pin exists, though, the user should be told to accept the new one only if the provider has verifiably renewed it. So I branch on `PinnedFingerprint.empty()`. The unknown case keeps its fingerprint line and the existing sentence. The pinned case gets "Nur wenn Ihr Anbieter das Zertifikat nachweislich erneuert hat…" and drops the separate fingerprint line. I still need to check that the earlier part of the text shows the presented fingerprint next to the pinned one when a pin exists, or that information disappears.

The `--accept-fingerprint` line and the closing note are identical in both cases, so I emit them once after the branch rather than duplicating them. Tests should check three things. A first contact still shows "--accept-fingerprint" with the server's fingerprint and stores no pin. A run against a profile pinned to another fingerprint exits with a refusal that contains the cautious sentence and the new fingerprint. The pin is left unchanged.